The style editor controllers and pf::PopUpButton carry many public accessors that nothing uses any more. Examples are test-only view getters such as libraryInfoField, resetButton and previewWell, stackCollapseStates, and PopUpButton helpers like lastItem, removeItemWithTitle, selectItemWithTitle and menuRef. They widen the public surface and make refactoring harder. Prune them without changing behaviour.

Each style editor sub-controller has a block of inline getters that hand back raw pointers to its QPointer members. Many of these are probably no longer called by any test or production code. Examples are libraryInfoField, actionPopUp, editableCheckbox, sharedCheckbox, cloneButton, userLibrariesMenu, the taper and tag getters, and roughnessTextField. Others are stackCollapseStates in the main style controller and lastItem, removeItemWithTitle, selectItemWithTitle and menuRef on PopUpButton. These are dead API. I'm deleting the declarations, and the definitions in the PopUpButton source. The backing members stay, because the controllers still use them internally. I keep the getters that tests plausibly still use, such as nameField, componentPopUp, opacityField, stackView, tagAngleTextField and blendColourWell.

Before deleting each one I need to grep the whole project, tests included, for callers. This matters most for the PopUpButton helpers, because code outside the style editor may call them. I'll do the same for stackCollapseStates, since the member mStackCollapseStates may be read elsewhere. Nothing changes at runtime, so I won't add a test. The check is that the full build and the existing test suite still compile and pass.